Pages that carry a usable text layer but are mostly covered by scanned images are never sent to OCR, so text living only in those images is lost. Whether a page needs OCR should also weigh how much of its shown area images cover.

At present, page_needs_ocr decides from the characters alone. It asks for OCR when usable text falls below kMinTextLayerCharacters, or when more than a quarter of the printable characters are unusable. The loader resolves text, form-fill and drawing entry points, but nothing that walks page objects. To measure image coverage I need object counts, types and bounds, and I also need form XObject children, because scanners often wrap the image in a form. So the loader must resolve FPDFPage_CountObjects, FPDFPage_GetObject, FPDFPageObj_GetType, FPDFPageObj_GetBounds, FPDFFormObj_CountObjects and FPDFFormObj_GetObject. Each is resolved with the missing list like the others, and the Pdfium struct probably needs the matching members.

I'll split the display-box computation out of visit_characters so coverage can clip bounds to the same box. A form with an image counts with the form's bounds and looks only one level deep. Overlaps can add past the page, so the sum is capped at 1, and a zero page area returns 0. Tests should pin a full-page scan with a thin text layer, a form-wrapped image, and a text-only page.